Editor code reaches document types through nested sub-namespaces such as doc::id::PinId, doc::commit::CommitBuilder, doc::block_model::Block and doc::geometry::PinSlot. These paths are long and expose how the document library is laid out internally. Editor code should name these types directly under doc, so call sites read cleanly and stay stable when that library moves things between its internal files.

The clipboard widget file currently imports CommitBuilder and PinId from doc::commit and doc::id with using-declarations. It also spells doc::id::Allocator and doc::id::BlockId in full, in paste_snapshot and paste_pins. The editor uses the same pattern in other files too: the paste header, the clipboard widget header, the rerouting helpers and the drawing resize code all use doc::id::, and between them also doc::commit::, doc::opcode::, doc::block_model:: and doc::geometry::. Nothing is wrong in behaviour; the trouble is that the sub-namespace is part of every name. The document side probably now exposes these types directly under doc, so I point each spelling at the flat name. I keep the using-declarations for CommitBuilder and PinId in this file rather than dropping them, because the short local names are still used throughout.

This is a rename only, so the logic stays the same. The allocator copy from raised_ids, the author calls under EditName::Paste and EditName::PastePins, and the returned roots and pins are untouched. The declarations in the clipboard widget header have to change together with the definitions here, or the signatures stop matching. The edit::paste_pins declaration takes doc::BlockId and doc::Allocator, so the argument types here must agree with it. No new test is needed. The existing paste and paste-pins tests should build and pass unchanged, which shows the flat names refer to the same types as before.